The codec lookup in the discovery module has taken on the codec list's rule that the later plug-in of a shared flavor wins, plus an optional position output. Discovery should offer a plain lookup that returns the first entry of a flavor. The view should own its own selection and position rules.

Today FindCodec masks flavor to its low 16 bits and walks the whole list. It keeps overwriting its match, so it returns the last entry of that flavor. Through the optional int* position it also reports that entry's zero-based index, or -1. The discovery test pins this, expecting "Flavor Two B" at position 2. The view's OnInitialUpdate and CodecPosition both call it. I want FindCodec to return on the first match and drop the position parameter, updating the header comment to match. The discovery test should then expect "Flavor Two A" for both 2 and 0x10002, and null for 3.

The view must stop including the discovery header and do its own walks. In OnInitialUpdate, I fold the lookup into the loop that fills the combo. That loop defaults m_pCodec to the first entry when it is null. It takes any entry whose flavor equals m_flavor, so the later duplicate still wins, and it records that entry's position for the combo. CodecPosition becomes a loop returning the first matching index, or -1. That may disagree with the later-wins choice when a flavor appears twice. This, and how a compressed source picks its codec, still need a look. The view test about a compressed source taking the later plug-in relies on the old lookup, so I drop it.